A reel can only be written to a file today. Reels that are handed on as bytes have nowhere to go, and tests keep their own in-memory sink. I want a library sink that holds the reel in memory. It should take an optional capacity, and a write that would pass that capacity should be refused the way a full card refuses it.

Right now the only sink in the sink namespace is `FileSink`, which buffers its writes and pushes them to a file descriptor. The IoError and IoKind types now come from the platform io_error header, and the sink header pulls both names into the namespace. So the WriteZero error in `write_all` can name `IoKind` directly instead of the inspect::source path. The new sink keeps a byte vector, an optional capacity, and a `flush` that does nothing.

In `write`, I check the capacity before inserting anything, so a refused write leaves nothing of itself behind. I compare `bytes.size()` against the room left (`*capacity_ - bytes_.size()`) rather than adding the two sizes, which rules out overflow. The subtraction cannot underflow, because the stored size never goes past the capacity. For the refusal I use `IoError::from_errno(ENOSPC)`, so it should map to StorageFull the same way a real write does; that mapping probably still needs a look.

The test helper can then write through the library sink and take its bytes out of the finished writer. A test should cover four cases:
- A capacity exactly equal to the reel size succeeds and gives the expected bytes and sha256.
- A capacity one byte short fails with Io(StorageFull) at finish.
- A capacity below the 44-byte header fails with Io(StorageFull) at begin.
- A refused write keeps the bytes written before it.